The helper that runs a program to completion and collects its exit code and combined output exists only privately inside one test file about the mobile server. Other tests need the same thing. It should live in the shared test support so every test can use it without copying.

Right now `Finished` and `RunToEnd` sit in a test source next to `ServerFolder` and `Running`. `RunToEnd` launches the program with working directory "/" and sends both stdout and stderr into one `Poco::Pipe`. It reads the pipe to the end with `StreamCopier` and then returns `ph.wait()` together with the text. It is file-local, so any other test wanting a finished-process result would have to copy it. The shared testsupport header already declares helpers like `DbPort`, and its source already includes `Poco/Process.h` and `StreamCopier`. That makes it the natural home, rather than a second copy or a separate header.

I move the struct into the header, with the default `env = {}` on the declaration only. The definition goes into the support source, and that source now needs `Poco/Pipe.h` and `Poco/PipeStream.h`. The header gains `Poco/Process.h` for `Process::Env`. The behaviour should stay identical. The output is read fully before waiting, so a child that writes a lot cannot block. The original test file drops its copy and probably still compiles through the header. Existing tests that call `RunToEnd` are the check that the behaviour is unchanged.